The recent-type segmented control on the settings screen ignores the app's theme. Its outline and its selected segment use the stock blue, and its titles use the default system font. Every label around it uses the theme's gray and face. The control should take the theme's gray, and its titles should use the theme font, larger on a pad, so the screen looks consistent.

Today SegmentedControl holds only its segments, the selected index and the momentary flag. Nothing sets its tint or how its titles are drawn, so the settings screen's styleViews can style the labels, the slider label and the button, but not the recent-type control. I'll give the control a tint colour, defaulting to the usual blue, and per-state title attributes: an optional font and an optional colour for the normal and the selected states. That matches the familiar setTitleTextAttributes-for-state shape, and it lets the settings code pass just a font and a colour for the normal state.

The resolution order is the subtle part. For a given segment, I use the selected-state attributes if that segment is selected, otherwise the normal ones. Anything the state does not give falls back to the normal state, then to defaults. The default font is the system font at 13, and the default colour is the tint, or white on the selected segment. Because of that fallback, setting only the normal colour to gray makes the selected title gray as well, which is what settings wants. titleFont and titleColor expose the result so rendering and tests can read it. Settings also needs grayTextColor() with no argument, which the theme side provides. A test should check tintColor, and titleFont and titleColor for both segments (the first one is selected), on phone and on pad.